Opening a large index file raises its block cache's floor, up to several thousand blocks, and those blocks are held whatever the process's cache budget says. Every large file open at once can push memory well past the budget. Other caches have no way to learn that this room is spoken for. I want a large file to claim room for its trees' interior nodes from the budget itself, once and up front, as far as the budget has it. Later caches should not be able to take that room. The claim should shrink if the owner asks for less, and it should go back when the cache goes away.

Right now the cache keeps `least_floor_` and `floor_`, and `SetFloor` raises `floor_` to whatever the owner asks, never below the constructed floor. In `Acquire`, any slot below `floor_` is added with `CacheBudget::Force`, so the budget is overrun by design. The MDX header reader calls `SetFloor` with one block in sixteen of the file, capped at `kCacheFloorMost`. So every large file opened forces up to that many blocks past the budget. There is a second gap: the bucket array is sized to twice the floor only in the constructor, and `SetFloor` never resizes it.

I'd rather not just cap the raised floor, because any forced floor still ignores the budget. I'll replace `SetFloor` with `Reserve(blocks)`. It takes the room beyond what the cache already holds, meaning max(`meta_.size()`, `floor_`), from the budget right away through a new `CacheBudget::TakeUpTo`. That call grabs as many whole blocks as are left, using a compare-exchange loop on the shared counter. Once the budget is spent, a newly opened file gets no reserve, only its base floor. The cache tracks `reserved_`, the unused part of the reserve, inside `taken_`. If `Reserve` is called with less than is already reserved, the excess goes back to the budget, and `taken_` drops with it. After either branch, `SizeIndexFor` grows the buckets to cover held plus reserved blocks, so the index stays at most half full. The constructor can use the same helper in place of its own loop.

Growth moves into `MayGrow`. Below the floor, or with no clean victim, it still forces. At or above the floor, it spends a block of the reserve first, and the reserve ignores the passing rule. After that it falls back to `CacheBudget::Take` as before. I can drop `least_floor_`, since the floor no longer changes after construction.

`Clear` needs care. Today it gives back all of `taken_`. With a reserve, it should give back only `taken_ - reserved_` and keep the unspent reserve for the blocks that come next. The destructor still needs a look to make sure it returns all of `taken_`, reserve included. The MDX reader switches to `Reserve`, and its constant becomes `kCacheReserveMost`. The header comment and the member comments also need to describe the reserve.

The test should pin down three things.
- A cache with floor 64 that reserves `kBlocks / 2` takes exactly (`kBlocks / 2` - 64) blocks from the budget at once.
- After something else forces the rest of the budget, a second cache still keeps its kept blocks through a stream of others, and the reserved cache still holds 500 blocks with no rereads.
- The budget ends at the starting level plus the reserve, the forced spare and two floors of 64 blocks. After both caches are destroyed and the spare is given back, it returns exactly to where it started.

This replaces the two fixture tests, one of which relied on the old raised floor.